The SoccerSoft export has two problems. If $occer$oft is not installed, or the folder saved in the options is the program folder (the options page saves the default it shows), exported seasons can end up in the program folder. They should go to a SoccerSoft folder inside the data folder.

A season is also three records that are replaced one at a time. If one of them cannot be replaced, the others may already hold the new season, so the season no longer matches itself. The export should replace all three or none. On failure it should report the export error, leave the old records unchanged and leave no stray files.

The folder test already checks that export never writes into the data folder itself and never overwrites a league of ours. It does not check where a season goes when no $occer$oft home is found. It also does not check what happens when the stored folder equals testsupport::programDir(). Goleador gets the same "no folder of its own" test, so I am bringing SoccerSoft in line with it. I extend the test in a loop over an empty folder and the program folder. For each, I point HOME at the removed ownHome so that no install is found, export, and expect the exported message. I then expect the statistics record under DataFolder() plus "/SoccerSoft" at full statistics::Size. I also check that no .chp, .dat or .sta of that base exists in the program folder. I remove the SoccerSoft folder between iterations so that the second case cannot pass on the first one's files.

For atomicity, the exporter probably writes each record in place one after another. That is why a failure on the third record leaves the first two already changed. Writing the records in a different order would only move the problem around. What fixes it is two things: check or prepare every target before touching any, and only then swap all three in. The exact way the exporter writes files still needs a look. A temporary-then-rename scheme must also check that each existing target is writable. Otherwise, on some systems a rename can replace a read-only file, and the test would not fail as intended.

For the new test, I export a small league and keep the three records. I rename team 1 and save, then make the .sta read-only and export again. I expect the log to be exactly the export error and the season to equal the old one. To compare a Season in one expectation, I give it a defaulted operator==. I also expect the output folder to hold exactly three entries, with hidden files counted, so that a leftover temporary would fail the test.

Then I restore write permission and export again. This time I expect the exported message and "Renamed" in all three of league, calendar and statistics. That shows a blocked export does not leave the exporter stuck, and that the records are then updated together.